On machines where IPv6 is disabled or unbound, as hardened machines often have it, the tunnel fails to start. Adding the first IPv6 address or route to the adapter fails, and the error passes on whatever code Windows gave. Callers cannot tell that the interface simply has no IPv6 from a real failure. The failure should say plainly that the interface lacks that address family, and it should say so in a form callers can recognise. Then the tunnel can run its IPv4 half and log why the IPv6 part was skipped, and it still refuses to run without IPv4.

Today AddAddresses and AddRoutes stop at the first prefix whose CreateUnicastIpAddressEntry or CreateIpForwardEntry2 call fails. They wrap the raw status in WindowsError as "adding address %s" or "adding route %s". The code returned when the interface has no IP interface of the prefix's family is probably not one fixed value, so a caller that wants to treat "no IPv6 here" as tolerable has nothing dependable to test. SetFamilyMTU already works per family and has its own family-name expression. I'll factor that out as FamilyName so both places share it.

Trying to list every status the add might return on a family-less interface would be fragile. Instead, on failure I ask the interface directly. I initialise a MIB_IPINTERFACE_ROW for the LUID and family and call GetIpInterfaceEntry. My understanding is that ERROR_NOT_FOUND means the interface exists but has no IP interface of that family, while a missing interface gives ERROR_FILE_NOT_FOUND. That lets me keep "adapter gone" separate from "family absent". If the family is missing, whatever the add returned, I report "the interface has no IPv4/IPv6" wrapped around WindowsError(ERROR_NOT_FOUND), so callers can match that one code. Otherwise the original status passes through unchanged with the same message prefix as before. The prefix's family comes from Is4(). The check only runs on the failure path, so successful adds cost nothing extra.

One edge case: the add can fail for an unrelated reason while the family really is missing. Reporting absence there is correct, since absence is the deeper cause. The callers also need a look. The tunnel runtime probably has to add addresses and routes family by family, IPv4 first, so that an IPv6 failure leaves IPv4 in place. It should then skip IPv6 with one log line when it sees 1168, and it must stay fatal for IPv4. The simulated IP state needs a way to unbind a family. It should fail adds of that family with 1168 and set the MTU on the other family only.

Tests should check three things. With IPv6 unbound, the tunnel runs with only the IPv4 addresses and routes, and it logs the skip line containing Windows error 1168. With IPv4 unbound, the tunnel fails at adding the interface addresses with 1168. Route order also changes to IPv4 first in an existing expectation.